When a test opens a modal window that the test's handler never closes, the test hangs until CTest's time limit kills it, and nothing says which window was left open. Such a test should fail promptly instead, naming the stuck window.

Today ModalAnswerer::poll returns early when there is no active modal widget or when the active one is the same as last_. So a window that was already handed to the test's handler, and that the handler leaves open, is simply skipped on every poll. The test then sits there until CTest gives up, and the output does not identify the window. I will keep a QElapsedTimer, since_, and restart it each time a new modal becomes last_. When the same modal is still active after kStuckMs, which is 5000 ms, poll calls qFatal. The message gives the window's objectName, class name, window title and the texts collected so far in seen.

I prefer this to closing the window forcibly. Closing it would hide the bug in the handler and let the test continue in an unknown state. A hard stop with the window's name points straight at the cause. The no-modal case has to stay a plain return. Because the timer restarts whenever a different modal appears, nested or successive dialogs each get their own five seconds. The header gains the timer member and the constant, and its leading comment should describe the new behaviour.